All workstations on a shared database see and edit one common current order, because order lines carry no workstation. Each workstation should work on its own order lines. Databases made before this should still open and keep behaving as they did.

The dialect interface can tell whether a table exists, but it cannot tell whether a column exists. It can build a statement that selects every column, but it cannot build one filtered on a column's value. Code that opens a database now has to know whether orderNow carries a workstation column. It then narrows each dataset to that station's lines, or leaves a store that shares lines untouched. So I add a pure virtual hasColumn. It looks the table up by unqualified name, ignores letter case, and throws with the store's text when it cannot tell. This is stricter than hasTable, which just returns false. Treating a failed probe as "no column" would quietly share lines on a store that keeps them apart.

SQLite uses pragma_table_info with nocase. Postgres probably uses pg_attribute with a lowered name. I also add selectWhereEqualStatement, built from selectAllStatement with one positional marker. Tests should check that hasColumn is true in either letter case, false for a missing column, and throws when the probe fails.